Pull-to-refresh spinners are tinted with hard-coded greys that differ from list to list: Qt::gray in some places, QColor(Qt::gray) or palette::Muted in others. The original-painting collection view should take its refresh tint from the shared palette, like the other lists, so the colour is set in one place.

The original-painting collection view builds its paged list m_paintings with options that set refreshControl to true and refreshTint to a literal Qt::gray. The same literal is repeated in the album, more, single and user-original lists, and in the game list and message list as QColor(Qt::gray). Because each screen picks its own grey, a tweak to the spinner colour has to be hunted down in every file. I want all of them to read one named palette entry, palette::RefreshTint, defined in shell/Palette.h. I prefer that to a local constant here, because a file-local colour would leave the same duplication in every other list.

This file doesn't include shell/Palette.h yet, so I need to add that include. Nothing else in the constructor changes. The news and daily-wall lists currently use palette::Muted and will move to a darker variant, so I must keep those separate from this one. There is little logic to test beyond checking that the build compiles and that the refresh control's tint equals palette::RefreshTint.